This fuzz target builds its starting data set by itself. It keeps its own list of the five types that have default model records, its own transmitter catalogue, and its own call that makes an 8192-byte image. Other fuzz targets probably need the same "new data set of a chosen type" step, so these copies can drift apart from each other and from the "new" command. I want one shared way to do this, so every target starts from the same kind of data set.

At present the target takes the first input line, parses it with TextToInt and masks it to 0xFFFF, so the choice is never negative. It indexes its local kTypes array with choice modulo the array size and passes that padded type name, a function-static TransmitterCatalogue and 8192 to InitialiseImage. It stops early if that call fails. It then picks the model as choice divided by the type count, modulo set.modelCount. I move the type table, the catalogue and the InitialiseImage call into the shared fuzz header as NewDataSetOfType. That helper reports success through the result's ok(). Next to it goes a constant kTypesWithRecords, because the model calculation still needs the type count. I keep the count as a named constant rather than exposing the array, since the table stays private to the helper.

The choice-to-type and choice-to-model mapping has to stay exactly as it is, so existing corpus inputs still reach the same type and model. A quick check is that a handful of first-line values give the same type name and model index as before. The header now needs array, ModelDirectory and TransmitterCatalogue includes. The array and string_view includes in this file can go. Any other target that makes new data sets should probably switch to the helper too, which still needs a look.